When the office fills a Word form, a bookmark that sits on a legacy form field is handled like a plain bookmark. Its text gets replaced, and a check box is never checked. The wanted behaviour is that the form stays a form: a text field receives its answer as its result, and a check box under its bookmark is checked when the answer means yes. A drop-down the office cannot name should be reported as missing rather than silently skipped.

Today the office-side code only knows bookmarks. Its walk over the stories in reading order (headers, body, notes, footers) collects bookmark names from the text portions and then appends the supplier's remaining names. Word's legacy form fields arrive in the office as field marks. A text form field's mark is named after Word's bookmark, so filling by bookmark replaces text instead of setting the field. I am generalising the walk into a story walk that hands every non-frame portion and its type to a visitor. That lets the bookmark listing and a new form-field pass share one traversal, rather than duplicating it.

This file only gains the includes the form-field handling needs: XNameContainer, for the field mark's parameters such as the checked state, and XFormField. The yes-test moves to a shared place so the office path can reuse it. The test should pin down that the text field gets its result, the box is checked and not replaced, and the drop-down is reported missing.